When a photo cannot be read, the error says it is "not a recognised picture (BMP, GIF, JPEG or PNG)". The program should also accept HEIF, WebP and AVIF photos, and the message should list these formats so users are not told a valid format is unsupported.

The conversion run gives each bad photo its own error line. A file that opens but cannot be decoded gets "not a recognised picture (BMP, GIF, JPEG or PNG)". Once HEIF, WebP and AVIF can be read, that list is incomplete. A user with a broken .webp would be told WebP is unsupported, which is wrong. The wording becomes "not a recognised picture (BMP, GIF, JPEG, PNG, HEIF, WebP or AVIF)".

The message text probably lives in one place in the decoding code. That one string has to change, plus every test that checks it word for word. That covers this run test and the single-file conversion test, which puts the source path and a colon in front of the same reason. The run test must still pin down the rest of its cases. The missing file keeps "Cannot open the file: No such file or directory". The good photo is still converted. Only "goed.jpg" is left in the output folder, with no empty or temporary files from the failures. Whether the decoder really reads the three new formats probably needs its own tests with real sample files.